Opening a very large tape file in a tape window, or inserting or pasting a lot of text into one, can stall the window: loading takes seconds, and typing on a very long line lags badly at every keystroke. Nothing stops this today. A tape window should only take on text it can still handle promptly. It should refuse the rest with a clear message saying which limit was exceeded and pointing to valvane-run, which runs any tape file without a window. Text saved from a window must also stay small enough to open again.

Today `TEditorForm::LoadFromFile` reads the file, drops one trailing newline and hands the text straight to `setPlainText` under a busy cursor. `InsertFile` reads a file and inserts it at the cursor inside one edit block. The paste path in `TTapeEdit::insertFromMimeData` only checks that the source offers something. None of these look at size. As I understand the text pane, it costs roughly a second per hundred thousand lines on load. It also relays out the whole line at each keystroke, so very long lines get slower to type into. That is the cause: nothing keeps a window to text it can handle. I want the valvane-guibench `--open` mode to measure open time and the slowest keystroke, so I can check the limits against the real pane.

I will cap a window at 100000 lines and 10000 characters per line. I will also refuse anything whose character count would exceed `Files::MaxTapeSize`, because a tape that is saved must open again. I could truncate, or silently break long lines, but that would change the tape the user meant to run. The refusal message says instead that line ends are skipped on a tape, so the user can break the line in another editor. Either way the message points to valvane-run, which reads any tape file.

One scan over the text gives its line count, the length of its first, last and longest lines, and which line is the longest, counted from 1. I count '\n', '\r', the paragraph separator and the line separator as line ends, to match how the pane splits text. A single check function then takes that shape along with the window's current line count, the characters before and after the insertion point, and whether the window already holds a tape. It returns a reason string, empty when the text fits. On load I call it with one line and nothing around the cursor, after chopping the trailing newline, so I measure exactly the text that goes in. For insert and paste, a new `CanInsert` on the form works out Before and After from the blocks around the selection, then shows an error dialog on refusal.

The tricky edge is joining. The first inserted line merges with the text before the cursor, and the last merges with the text after it. A single-line insertion merges with both. A selection will be replaced, but I count it as kept, which errs on refusing. The total line count is the current lines minus one plus the new lines. When loading fails before the window is visible, the error goes to the parent widget instead of the window. A paste whose source has no text skips the check and behaves as before. A refusal on load returns false, as other load failures already do.

The new messages are "Cannot open the file in a tape window: ", "Cannot insert the file: " and "Cannot paste the text.". Each has to be added to the list a test checks against the reference document, and probably described there. The paste hook is a callback field on `TTapeEdit`, set in the form's constructor, so the pane class does not have to know about the form.

Tests should pin the bounds exactly. A tape of exactly 100000 lines opens and one of 100001 is refused. The same goes for a 10000-character line against a 10001-character one. Inserting text into the middle of a long line must count the joined length, and a multi-line insertion must join only its ends. An oversize paste must leave the document unchanged.